The largest frame size and the handling of names given as C strings live in separate places, not with the shared wire-format constants. A null name pointer should read as the empty name and be rejected like one. It must never crash the writer or reader.

This header holds the wire-format definitions: type tags, kVersion, the payload sizes and kMaxNameSize of 255. The frame limit is not among them. The client object checks requests and replies against tmb_stream::kMaxFrameSize, and the lister walks the same bytes, so I want one value next to the other wire limits. I'll set it to 256 MiB as a std::size_t, which needs <cstddef>. tmb_stream's constant should probably refer to it, not keep its own number. That still needs a look.

Names reach the stream as const char*, for example begin_stream("x") and the struct and list names. Building a std::string_view from a null pointer is undefined. A small inline helper in the wire namespace will map null to an empty view. An empty name is already refused by every frame, so null gets no special case of its own. The call sites that take names will need to go through it. Tests should check that a null name fails the same way as "", and that frames just over the limit are refused while ones at the limit pass.